The general triangle rasteriser is slow in its most common case. Even when a triangle has one diffuse colour across all three vertices and at most one texture stage, every pixel goes through the whole stage cascade before being blended. That case needs a faster path that gives the same pixels.

There is a second gap. Tests can switch off only the quad fast path, so they have nothing to compare against any other shortcut. Tests need a single reference switch, replacing the quad toggle and reset by the usual hook reset. It should draw every pixel strictly by the rules, so every faster path can be checked against it.

Today `DrawTriangle` works the same way for every row. It computes edge values and barycentric weights per pixel, calls `Shade`, packs the result and hands the row to `m_Pipeline`, which comes from `PixelPipeline::ForShaded` and only blends. `Shade` interpolates diffuse, interpolates texture coordinates through rhw and runs `CombineStage` for every stage. This is correct, but it ignores a cheap case. When `shading.flatDiffuse` holds and `m_State.stageCount <= 1`, each pixel's colour depends only on its texel. `PixelPipeline::ForTexels` already exists to take rows of such texels under one draw-wide diffuse colour and do the combining in its row loop.

In that flat case I build a per-draw pipeline with `ForTexels(m_State, a.diffuse)`. Using vertex a's colour is fine because all three vertices match. The per-pixel work then shrinks to sampling stage 0. To share code, I split the coordinate interpolation and sampling out of `Shade` into a `SampleStage(s, ...)` helper, and `Shade` keeps only the diffuse interpolation and the combine loop. The old early return for zero stages goes away. With no stages the loop simply doesn't run and `Shade` returns the diffuse colour, as before. If the pipeline reports that it doesn't read its source, which is probably the case when no stage is active, I skip the weights entirely and run the row with a null source. That matters because `SampleStage(0)` must never be reached with zero stages. I still need to confirm that `ReadsSource()` is false in exactly that situation. I considered adding a flat shortcut inside `Shade` itself, but the saving comes from the row loop doing the combine, and that already lives in `PixelPipeline`.

`Pack` and `Unpack` now run once per pixel in these loops, so I move them into the header as inline definitions. Their bodies stay the same.

Adding another shortcut makes it more important to check the shortcuts against the rules. The existing test hook only disables the quad path, which still leaves the general rasteriser's row loops and the span specialisations untested. I replace it with a reference mode held in a static flag behind `Rasterizer::SetReferenceOnly` and `ReferenceOnly`. The rasteriser reads the flag once into `m_Reference` at construction. In reference mode the flat path is refused, and `m_Pipeline` becomes `PixelPipeline::Reference`. That runs `ChooseSpan` as usual and then forces `GenericSpan`, so every pixel goes through `BlendPixel`. `Device::DrawPrimitive` checks `!Rasterizer::ReferenceOnly()` in place of `QuadRasterizer::Enabled()`, so the quad path is skipped too. The test hook `UseQuadFastPath` becomes `UseReferenceDrawing`, and `ResetHooks` turns reference mode off. Any remaining callers of the old hook or of `QuadRasterizer::SetEnabled` still need a look.

There are a few edge cases. The flag is captured when a `Rasterizer` is constructed, so changing it mid-draw has no effect until the next draw. Gradient diffuse and two or more stages still shade fully and only blend through `m_Pipeline`. In the flat path with a source, the scratch row holds packed texels rather than final colours, and that has to match what `ForTexels` expects.

Tests should draw identical scenes with reference drawing on and off and require byte-identical targets. The scenes should cover flat and gradient diffuse, zero, one and two stages, blending on and off, and screen-aligned quads. Another check is that `QuadFastPathDraws` doesn't advance while reference drawing is on, and that `ResetHooks` restores normal drawing.